The DIB test file mixes two concerns. Besides checking DIB section pixel formats and the rule that colour-to-monochrome conversion compares in the source format, it also holds the GetDIBits tests: two-step header and colour-table queries, bitfield masks, and top-down versus bottom-up pixel reads. This makes the file hard to navigate and its description inaccurate. Narrow this file to DIB section formats and the colour-to-monochrome rule. Keep every GetDIBits behaviour currently pinned down under test, grouped with other GetDIBits coverage so each file has one clear subject.

This test file says it covers DIB sections, pixel formats, and GetDIBits queries and reads. Everything up to and including ColourToMonoComparesInTheSourceFormat is about creating DIB sections and how they behave as blit sources. The last three tests, HeaderThenColoursQueries, BitfieldMasksComeWithTheSecondQuery and ReadsPixelsTopDownOrBottomUp, are a separate subject: the GetDIBits contract. I want this file to cover only DIB section formats and the colour-to-monochrome rule, and the GetDIBits tests to sit with the rest of that function's coverage. That is probably a dedicated test file, but I still need to look at where they fit best.

I could leave the tests here and just rewrite the header comment. That does not remove the mixing, and it would keep growing as GetDIBits gets more cases. I could also split this file into several smaller ones by pixel format. That is more churn than the problem needs. So I will take the three GetDIBits tests out and change the top comment to "pixel formats and the colour-to-monochrome rule in the source format".

Moving them must not weaken any assertion, so I list what each one pins down. HeaderThenColoursQueries checks that a top-down 8-bit section made with height -3 reports biHeight 3, biPlanes 1, BI_RGB, biSizeImage of 12 times 3 (the 10-pixel row padded to a 4-byte stride) and biClrUsed 3. It also checks that the first query leaves the colour table untouched (red of entry 2 still 0) and that the second query fills it in, with red 3 and blue 1 from an RGBQUAD built as {1, 2, 3, 0}. The same test checks that a 1-bit CreateBitmap reports bit count 1, that its second entry has green 255, and that passing a DC instead of a bitmap returns 0. BitfieldMasksComeWithTheSecondQuery checks that a 565 section reports BI_BITFIELDS on the first query and returns the three masks on the second. ReadsPixelsTopDownOrBottomUp reads a compatible bitmap as top-down 32-bit and as bottom-up 32-bit, where scan line 0 is the bottom row. It then reads as 24-bit starting at line 1 and asking for 5 lines, expecting 1 line back with blue stored first. The clamped line count and the B-first byte order are the easiest details to lose when a test is copied.

There are knock-on effects in this file. std::vector was used only by the read test, so the vector include can go, while cstring stays for the memset and memcpy calls elsewhere. The Header and With helpers were used by the removed tests. I need to check whether the remaining tests still use both. If one becomes unused here, a helper in an anonymous namespace may trigger an unused-function warning. Wherever the GetDIBits tests end up needs the same helpers, either copied in or moved to a shared test header. Sharing is probably better than keeping two drifting copies, but that depends on how the other test files are organised.

The test target in the build also needs checking. If the GetDIBits tests go into a new source file, that file has to be added to the test executable. Otherwise the tests silently stop running, and that is the real risk of a move like this.

For verification, the remaining tests here should still pass unchanged. The moved tests should pass with identical assertions, including the explanatory stream messages such as "first query: header only" and "scan line 0 is the bottom row". The total count of GetDIBits test cases across the suite should stay at three.